Every form that drives a stimulus writes all four USB attenuators by hand: the IMD graph, real-time ADC, IMD mapping, attenuator, gain, frequency, THD, crosstalk and glitch code. The logic is copied with small variations, so it is easy to slip. One shared way to set them is wanted.

In TIMDgraphForm::SetUp, when amp is 1, a and b go to attenuators 1 and 2, and 3 and 4 get 96. Otherwise 1 and 2 get 96 and a and b go to 3 and 4. The same block appears almost word for word in the real-time ADC form and the mapping form. Other copies differ in small ways. One silences with 95 instead of 96. Another leaves the swept attenuator alone. A third must write channel A first. So the pattern has drifted into small variants with no single owner. The forms already call main.SelectAdcMux(amp), so a SetAttenuators(amp, a, b) member next to it fits. It should take the silent value as an optional argument, and probably also an optional channel and a write order, so that every variant maps onto it.

Here I replace the if/else with main.SetAttenuators(amp, a, b). The default silent value must be 96 to keep this form's behaviour. The Sleep(800) and the mux selection stay as they are. A test should record the four attenuator writes for amp 1 and amp 2 and check that they match the old values.